The check that decides whether a folder entry is a junction or a folder symbolic link is private to the scanning code and works only on a whole find-data record. That makes it impossible to test on its own or reuse elsewhere without a real directory listing. I want it to be a standalone, declared routine that takes just the attributes and the reparse tag. The scanner's decision about whether to recurse into linked folders must stay exactly the same.

Today IsLinkedFolder is a file-local helper that takes a WIN32_FIND_DATAW. It returns true when FILE_ATTRIBUTE_REPARSE_POINT is set and dwReserved0, which holds the reparse tag for such entries, shares a bit with kLinkedFolderTags. ListEntries uses it to skip recursion into linked folders unless pool->followReparse is set. Because the helper needs the full find-data structure and is not declared anywhere, a test would have to fake a WIN32_FIND_DATAW or build real junctions on disk. Passing the two 32-bit values it actually reads removes that dependency.

I plan to change the signature to take uint32_t attributes and uint32_t reparseTag, declare it in the header next to MatchWildcard, and define it with external linkage after ScanFolder. The header comment documents the mask as 0xA000000F; I should check that this matches kLinkedFolderTags. The call site passes entry.dwFileAttributes and entry.dwReserved0, so the recursion condition is unchanged. I am not widening the function to take the whole struct, because the point is to make it callable with plain values. A test should cover several cases: a reparse attribute with a matching tag gives true; a matching tag without the reparse attribute gives false, since dwReserved0 is meaningless for non-reparse entries; the reparse attribute with a tag that shares no bits with the mask gives false; and zero for both gives false. Any other callers of the old signature still need a look.